When a unit name differs from a real symbol only in letter case, `kvalon-cli convert` answers with "did you mean "MW"?" and nothing else. The symbols on the two sides are often a factor of a billion apart: mW is not MW, Mbar is not mbar. A bare symbol does not warn the user that they may be about to pick something very different. The refusal should also say which screen holds the suggested symbol and give that unit's Russian name in words, for example "the power screen has "MW" (мегаватт)". The Russian-locale message should carry the same details.

Today `NamesInOtherCase` returns bare strings, the symbols that would match if case were ignored, each once and in table order. The CLI turns them into "no unit "mW"; did you mean "MW"?". That is correct, but it hides exactly what matters in these cases. m and M, k and K, ha and HA all read as near-identical, and the user may accept the suggestion without seeing that milli became mega.

To say more, I need two facts for each case-folded hit. The first is the screen it lives on, which becomes the screen's command name in the message, such as power, pressure, temperature or area. The second is the unit's name in words. I am turning the return value into a small struct carrying `screen`, the symbol as written, and `fullName`. Each entry in `AllUnitNames` gets a `fullName` field. The alternative would be to add names only for the units a case-mismatch can reach, but a column on the table is simpler and keeps every unit's description in one place. Where the screen's own list name is already a word, the field stays empty and the list name is used instead. That is probably why the `K` row can stay empty while the expected text still reads "градус Кельвина", and the same goes for "гектар" for ha and "градус Цельсия" for C. I fill the field only where the list name is a symbol, as on the pressure and power screens, and for "ар", whose list entry is the bare letter а, and for атм, which gets "физическая атмосфера".

The edge cases follow from how matching already works. Cyrillic folds the same way as Latin, so "мВт" must point to "МВт" and "МБАР" to "мбар". "МВС" has to reach "мВС" and yield "метр водяного столба", which means the full name comes from the unit and not from the alias that matched. Single letters matter most: "k", "c" and "A" are refused and pointed at K, C and a. A name given with no screen, like "1 mW W", has to report the screen the hit was found on, not one the user never named. If several screens had case-only hits, each would still need its own screen in the text. I should check how the CLI joins more than one entry before settling the wording.

Beyond the table and the header, the CLI's message has to change in both languages. In Russian it reads "нет единицы "mW"; на экране power есть "MW" (мегаватт)". The screen name stays in English there, because it is what the user types. The locale test currently expects the "Mbar" hint text, so it needs new expected strings, and I am switching it to the mW case.

The tests should pin down the full text for each case-only mismatch: mW, мВт, mPa, Mbar, KPA, мпа, МВС, PA, KW, k, c, HA, A and МБАР. That covers both scripts, several screens, units whose name comes from the new column and units whose name comes from the list. The test comment should also say why the name in words is there: so the factor between the two symbols is plain.